The circuits list is a plain file list box with nothing to narrow it down, so finding a track in a large circuits folder means scrolling. Users want a filter box above the list that hides non-matching circuits, and that Escape clears.

Today CircuitLists builds File1 as a FileListBox of *.DAT files, and every test that picks a circuit reaches it through that type. I am moving the list onto a table-based CircuitTable, which probably filters more easily through a model than a list widget does. I am also adding a CircuitFilter line edit with a placeholder and a clear button. I create the filter before File1 so it comes first in the Tab order. The event filter clears it on Escape and swallows that key.

This test file, the broken-databases check that a circuit still fills the panel when Maps.mdb is missing, only needs its include and local variable type switched to CircuitTable. That relies on CircuitTable keeping setListIndex and indexOf. Other tests change the same way. Tests that used visualItemRect need a model-index rectangle. The controls test must list the new CircuitFilter row and File1's new class name.